Opening a file stream fails outright on a passing problem: a dropped connection, a timeout, a 429 or a 5xx. Many streams can also hit one host at once. Streams should retry such failures before any body byte is read, and they should respect a per-host cap on concurrent transfers.

Today Stream::open builds one State, sets up the easy handle on the thread's multi and drives it until the head arrives or an error ends it. Whatever that single try gives is what the caller gets. Settings now carries retries, backoff and maxPerHost, so streams need to honour them the same way the synchronous client does. I move the single try into a private openOnce that takes the limits and a host slot. open() then loops with a Retrier, gets the slot from processHostSlots() for the host of the URL, and judges the outcome. If an answer came, the test is retryableStatus on the status, with Retry-After read from the final head. If none came, the test is transientError on the curl result.

A retry is only allowed before the caller has read any body byte, so repeating a try never duplicates data. This is why retries live only in open(). Between tries I close the stream, so the slot is free during the pause. If the Retrier gives up, I keep the last error in a fresh State. In State the slot must be declared first, so it is released after the handle is gone. Tests should check that a 503 followed by a 200 opens with status 200, that a 404 is not retried, and that the last try's result stays.